Running rows from Python does not check its arguments the way the command line does. A bad thread count, an inverted or out-of-range row span, or a seed that does not fit are accepted quietly or turned into odd values. A shard that selects no row runs and returns nothing. A worker thread that cannot start is not reported clearly. Python should refuse exactly what the command line refuses, with the same message, raised as ValueError. It should also refuse an empty shard. A thread start failure should surface as a RuntimeError, so scripted runs fail loudly and predictably.

Today `runRows` builds its `ProgramOptions` by hand. It takes `seed` as an optional `std::uint32_t` and `threads` as a plain int, where anything not positive falls back to `availableCpuCount()`. It turns `first`/`last` into a `RowRange` with defaults of 1 and `INT64_MAX`. None of this goes through the command line's parser. So a `first` greater than `last`, a zero or negative row number, a nonsensical thread count, or a seed outside the 32-bit range is either accepted or silently reinterpreted. A Python int too large for `uint32_t` probably fails in pybind11's conversion with a TypeError rather than a clear message. The Python entry point and the CLI have drifted apart.

I would rather not copy the CLI's checks into this binding. Two copies would drift again, and the messages would differ. Instead I hand the Python arguments to the CLI's own `parseOptions`. Building an argv from them through `argumentsOf(RunArguments{...})` means every rule and every message comes from one place. A failed `Outcome` becomes `py::value_error(parsed.message())`. That requires widening the parameters to `std::optional<std::int64_t>` for `seed` and `threads`. Out-of-range values then reach the parser and get its message instead of a binding conversion error. `threads` becomes optional, so "not given" is distinct from 0. I still need to check that `argumentsOf`, `RunArguments` with those designated fields, and `emptyShardMessage` exist in the app code, and that `RunArguments` has a field order matching the designated initializers. If not, I add them.

The CLI only warns when a shard selects no row. From Python, a warning nobody sees followed by an empty results text is worse than an error, so I count the batch's data rows myself. I read the text through `openFromMemory` and take the header with `readLine`. `forEachLine` counts the remaining lines, on the assumption that it yields only lines that read as non-empty, the same way a run counts them; that is worth confirming. If `rows < options.rows->first`, I raise ValueError with `emptyShardMessage(*options.rows, rows, kBatchFileName)`. That keeps the wording tied to the CLI's warning and names batch.csv through the shared constant in `file_names.h`. The row bound is inclusive: a shard starting exactly at the last row is fine.

The rest of `runRows` must then read from `options` rather than the raw parameters. That covers `seedRandom`, `RunFacts`, and the `exact` switch, so parser normalisation, such as the thread default, applies consistently. The seed fed to `seedRandom` is `*options.seed` when present, otherwise the clock cast to 32 bits, as before.

For threads, the `ValuationQueue` may fail to start its workers. I query `queue.started()` inside the released-GIL block and skip valuing if it failed. After reacquiring the GIL, I throw `std::runtime_error`, which pybind11 maps to RuntimeError. Throwing outside the block avoids raising a Python exception while the interpreter is released. The queue's destructor still runs first. The interrupt and status paths stay as they were, and the start failure is checked before them.

Tests should pin down several cases:
- ValueError with the CLI's exact text for inverted ranges, row zero, bad thread counts and oversized seeds.
- ValueError with the empty-shard message when `first` exceeds the data row count, but not when it equals it.
- Blank lines do not count as rows.
- Omitting `threads` still uses all CPUs.
- A normal run's results text is unchanged.